Several window sources each keep their own private copy of the UTF-8-to-QString helper and their own twips-to-pixel arithmetic. This file even has the divide-by-15 written inline in its resize call. The copies differ in signature and can drift apart. The conversions should come from one shared place, so every window converts text and twips the same way.

Right now this viewer has an anonymous-namespace u(std::string_view) that wraps QString::fromUtf8. Its constructor sizes the window with variant_.clientWidth / 15 and variant_.clientHeight / 15, under a comment that explains the 15 twips per pixel. Other windows do the same job with their own versions: u taking a const char*, a std::string or a string_view, px(int), twipRect and twips. Any change to the conversion, or any rounding difference, would have to be made in each copy by hand. I'll include shared ui/text_qt.h and ui/twips_qt.h headers and drop the local u. The resize will then use px() for both client dimensions, and the comment no longer needs the "15 twips a pixel" note.

The shared u has to accept everything the callers pass today: std::string fields like variant_.window, string_views and C-string literals. It must still decode UTF-8, because the captions are Japanese. px should keep truncating integer division so window sizes don't shift by a pixel. A test should check that px(15) is 1, that px(14) is 0, and that a non-ASCII caption comes through u unchanged.